The schedule property page hard-codes its title string ID as a private literal (141) in an anonymous namespace, as other pages do with their own IDs. String resource IDs should instead come from one shared definition. Then a renumbered or mistyped ID cannot silently load the wrong string.

Right now CPageSkdBase keeps a local `constexpr UINT IDS_TITLE = 141` and passes it to plat::LoadString in the constructor to set the page title. Several other pages and the result list window also keep their own local IDs. There are clashing names like IDS_TITLE with different values in each file (208, 113, 112), and bare numbers that nothing ties to the actual string table. I'd rather every file include one shared resource-ID header and use distinct, descriptive names. For this page I'll drop the local constant, include the shared header, and load IDS_SCHEDULE_PAGE_TITLE. kTabIconEntry stays local for now because it is an icon-table index, not a resource ID.

Before I switch, I need to check that the shared header gives IDS_SCHEDULE_PAGE_TITLE the same value, 141. It also must not define anything that collides with names still local to this file. A test should confirm the schedule page's title text is unchanged after the switch.